Chord fingering only works against a flat button-to-note layout and gives back imported events, so an instrument with any number of rows cannot have its chords fingered. We want chords fingered on such an instrument, with each chord returned as the button places to press, so multi-row instruments can import chords.

Today fingerChords has two overloads. One takes ChordToFinger lists and the other takes bare pitch vectors. Both work against a ButtonNotes layout, fill a MissingPitch list, and return ImportedEvent values. Neither one knows about an Instrument with arbitrary rows, and neither reports the chosen buttons by their position on it. I'll add a third overload. It takes the same chords, missing list and optional FingeringCosts, but an Instrument instead of ButtonNotes, and it returns one vector of ButtonAt per chord. I'm adding an overload rather than making callers build a ButtonNotes from the instrument, because the result needs to be places, not events. The header therefore has to include instrument/instrument.h.

The easy thing to get wrong is the row numbering. ButtonAt rows count from 1, but the rows inside a chord count from 0, as they do for a layout. The doc comment must say this, and the implementation must convert the chord's rows to ButtonAt rows consistently. A test should finger a chord on an instrument with more than two rows and check that the returned rows are shifted by one. It should also check that an unplayable pitch lands in missing, and that the chord count matches the input.